Counting the set records in a large table is slower than it needs to be. The build targets every x86-64 processor, so counting the bits of the records bitmap falls back to a sequence of shifts and adds. Yet nearly every machine it runs on has a dedicated bit-count instruction that is several times faster. Counts over big tables should use that speed where it is available, and keep working unchanged on machines without it.

Right now TRecordsBitmap::Count loops over words_ and adds std::popcount of each word. Because the baseline is generic x86-64, the compiler can't assume the popcnt instruction exists and emits a shift-and-add sequence. On a big table that loop is most of the cost of a count. Raising the build's target would drop support for old processors, so I won't do that. Instead I'll put the same loop into a second function marked with GCC's target("popcnt") attribute. That lets the compiler use the instruction inside that function only. The plain loop stays as the fallback.

The choice between them is made once, in a namespace-scope constant set from __builtin_cpu_supports("popcnt"). Count then branches on that constant rather than testing the processor on every call. Everything sits behind __x86_64__ and __GNUC__, so other compilers and architectures keep the portable path untouched. I'll move the portable loop into a free CountBits function over the word vector so both paths share the same shape. A test should check that Count gives the same result as summing the set bits, on empty, sparse, full and partly set bitmaps (SetRange across word edges). Whichever path a machine takes, it must agree with the other.